The field-set editor handles its own unsaved items only halfway. When I store a set, the editor's list of sets loses the choice of that set. The main window's list is refilled without the edited set chosen, so I have to pick it again before a CSV run. Worse, closing the main window while the editor holds unsaved items does not ask the editor's discard question. This is true of the close box, the end button and File > Exit. A stored set should stay chosen in both windows, and the question should come first on every way out.

The existing test stores an edited set with Btn変更登録, closes the editor with BtnCansel, and then has to call setCurrentRow(2) on List出力設定F itself before pressing Btn_作成開始. That call hides a gap. When the main window's list is refilled, nothing chooses the set the user just edited. The editor's own list probably has the same problem after storing. The editor's close box already asks "変更された内容は　破棄されます。よろしいですか" and keeps Tessivar.ini untouched on No. That question belongs to the editor's window alone, though. Closing the main window probably takes the editor down, or leaves it behind, without ever consulting editor().Changed.

For the selection, storing should leave the stored row current in the editor's set list. The item list should stay as it was, still seven lines in the test's case. The main window's refill should then choose the same set, so a run writes it without another click. I'll check how the refill is triggered. Both lists need to end up on the same row, and the row should be found from the stored set, not carried over by position.

For closing, the main window has to ask before it commits to closing, whenever an editor is open with Changed set. Letting the editor's own close handler fire while the main window tears it down would be too late: the main window would already be going. It could also mean a second question after the user has already said Yes. So the question has to be asked once, at the main window, and the answer has to carry through. On No, main->close() returns false, both windows stay visible, and the items stay unsaved. On Yes, the main window closes and the editor closes with it, without its handler asking again. The editor's handler therefore has to know the question is settled. The close box, Btn_END and mnuFileExit all have to reach the same check. I need to look at whether the button and the menu action end the program by another route than close(). If they do, they must be routed through the same decision, and program.ended_with must stay -1 while the user says No.

Some edge cases are worth care. If no editor is open, or it has no changes, the main window should close as before with no question. The editor may already be deleted when the main window closes, so it should be held through a guarded pointer. After Yes, the editor may be hidden or destroyed. The test allows either with a QPointer check.

The tests should pin these down. After storing, the editor's set list stays on row 2 with seven item lines. The main window's List出力設定F comes back on row 2 without help, and the run reports one record and writes the stored set. A new test opens the editor and adds BtnKMK_26. It answers No three times, once per closing route, and checks that both windows stay up and editor().Changed stays true. Then it answers Yes, checks that the main window closes and takes the editor with it, and checks that exactly four identical questions were asked.